An "H=" text on inlet 1 currently overwrites the project's general supply head as well as setting that inlet's starting head. An inlet's own head should stay its own, and the general data should keep the value the user entered.

Today, when esamina_testi_nodo reads an "H=" text on an inlet node, it sets piniziale and marks it as given. For inlet 1 it also copies the value into dati_generali.pressione_alimentazione. Any later reading of the general supply head therefore sees inlet 1's head, not the project's. That muddles the fallback, where an inlet without its own H= takes the general head. It also muddles the pump-or-pressure check in blocco_progetto, which probably looked at the general head. The fix is to drop that copy so each inlet's head stays on the inlet.

Dropping it means blocco_progetto can no longer count on the general value to learn that some inlet carries a head. So it needs its own look at the inlets' piniziale values. The fallback order in ingressi_senza_carico also needs stating per inlet: own H=, then the tank level when a pump starts the chain, then the general head where the form shows it.

The test should set pressione_alimentazione to 7, put H=30 on inlet 1, and check that the inlet reads 30 while the general value stays 7.